The dev server always answers lookups from the phrase cards built into it. Testing other card sets means rebuilding the server. It should accept a phrase-card JSON file given on the command line with `--cards`, and otherwise keep the built-in cards. A broken file should stop startup with a clear message.

Right now main opens the resource `:/devserver/phrase_cards.json`, and if that fails it reports that the built-in phrase cards are missing. It then hands the bytes to PhraseCollection::fromJson and fails with that error when parsing goes wrong. The only way to try different cards is to change the resource and rebuild. I'll add a `cardsFile` field to ServerOptions, filled from a `--cards` option, and have main open that path when it is non-empty. When it is empty, main falls back to the resource. Opening and parsing stay the same, so a user file goes through the same validation as the built-in cards.

The "missing built-in cards" message would be wrong for a user path, so I'll include `cardsFile.fileName()` in it. That names either the resource or the user's path. Every card must be complete, or startup fails; I'll note that in a comment. Tests should check that the option parses into `cardsFile`, that no option leaves it empty, and that an unreadable or malformed file makes the server fail with the file's name or the parse error.